Converting an assembler's object that has not been linked into a hex file works today without complaint. The output holds code at its unlinked addresses, with call and jump fields never patched. The converter should refuse such an object and name the offending section, so that no misleading hex file is ever written.

Right now `Coff2Hex::convert` checks the optional-header size and the program width, then moves the code and romdata sections into the image. It never asks whether the object has been linked. The linker's output has no relocation entries left, so an entry still present in a code or romdata section is a clear sign of raw assembler output. I'll add a static helper that walks `cScnNum` in section-number order, skips sections with no header or of any other type, and returns the name of the first one with a non-empty `cScnReloc` entry. `convert` reports "has not been linked" with that name and returns null, before touching the ranges.

I key on relocations only in the sections the hex file would hold. A relocation in idata is not a reason to refuse, so I also mark the existing code-and-romdata test with such an entry. Tests should pin the exact message and that no old file is disturbed, for the plain format, INHX8M, INHX8S and with ranges given. That uses real example objects, plus a built object where the romdata section `.table` and the idata section `.init` have relocations. The header comment has to list the new null case.